Several lines in the report-assembly source run past the project's column limit, and a few continuation lines sit at the wrong indent. Examples are the long one-line `if` that pushes a station into the list of stations lacking a weighted record, the chained conditional that picks the generated run, and the misaligned parameter of `compared_series`. Neighbouring chart and page sources have the same problem. The file should be brought to the project's formatter style so the formatter check passes and later changes read cleanly. Behaviour must stay exactly the same.

The code in this file already does what it should. It gathers the stations that the weighting uses and have no record, and from them builds a warning. It assembles the run rows and the station table for the report. It refuses outputs that would overwrite an input. It names the wettest day drawn for each generated series, and it collects the series to compare. The problem is only layout. Several statements are single lines that run well past the column limit. Examples are the `lacking.push_back` under its `if`, the "block kept (--min-complete)" row, the `--present any` row, and the `row` initialiser in the station loop. The range-for over the four record cells is one more. The `compared_series` declaration has its second parameter indented to a column that no longer matches the opening parenthesis.

The other sources that change alongside show the same pattern: a long `realizations_band` call, one-line `case` labels in `level_name`, and wide lambdas in the event table. So this is a pass over the reporting code rather than a fix to any logic.

I want the formatter to decide every break, so its output is stable under later runs. I won't hand-wrap lines to a style that only looks similar. That drives a few choices that might seem odd at first. The parameter list of `assemble` is joined rather than split: `compared` and `stats` now sit on one line because together they fit the limit. The nested conditional in `wettest_days_drawn` becomes three aligned arms, with `?` and `:` lined up, which is how the formatter lays out chained conditionals. The `UsageError` throw moves the whole `fmt::format` call onto its own continuation line rather than breaking inside the format arguments. I could rewrite the conditional as an if/else chain to make it read better. But that changes code, not layout, and it would blur a change that should be purely mechanical.

The edge cases are about keeping meaning intact. The `if` that gains a line break has no braces. After the break, its body must still be the single `push_back` and nothing after it. The same holds for the range-for over the record cells, whose body is still the `row.push_back`, followed by the `else` branch that inserts the placeholder cells. The long string literals are left whole and only moved to their own line, so message text is unchanged. That matters because warnings and usage errors are user-facing. The ternary in `wettest_days_drawn` keeps its grouping: `series[k] == &in.generated` is tested first, then `compared && series[k] == &compared->generated`, else `nullptr`.

Nothing else in this file needs to change. The other reporting sources get the same treatment in the same pass, so the tree is consistent and a formatter check over the whole directory comes back clean. I should still look at whether the project's format configuration is what produced these breaks. If CI runs a format check, it ought to cover these files.

For testing, no new behaviour exists to pin down. The existing report tests should pass unchanged, and the generated HTML should be byte-for-byte identical before and after. Running the formatter again over the file should leave it untouched. That is the real check that the layout is now what the tool wants. A build with warnings enabled also confirms that no brace-less body was split wrongly.